The TRELVANIC_* environment variables are read ad hoc across the library, with raw getenv calls in some places and small helpers in others. Each one is interpreted a bit differently. We want one list of these variables and one consistent way of reading them, so their behaviour is predictable and documented in a single place.

Right now check_consistency_inner turns on tracing with a bare std::getenv("TRELVANIC_CONSISTENCY_TRACE") != nullptr. The classifier repeats the same string in two places, and it reads TRELVANIC_DL_PERF through bounded::env_flag. The tableau checks KB_TRACE and CE_TRACE with its own getenv calls. Each spelling of a name is a chance for a typo, and flags, traces and numbers get parsed inconsistently. I'm moving every variable into a single table in core/env.h, where each row records a Switch, Trace or Number kind and one reader applies it. For this file that means including core/env.h and calling setting_on(Setting::ConsistencyTrace).

The point I have to keep is that a Trace is on when the variable is set to anything at all, including the empty string or "0". That matches the old nullptr test, so behaviour here doesn't change. Only the Switch kind needs "1" or "true". The other call sites get the same conversion. The reader tests should pin down the exact Switch and Trace truth tables, the edges of number parsing (signs, whitespace, 64- and 32-bit overflow), and that no variable name appears in the table twice.